The expression tree class is still called CExpTree and lives in ExpTree.h. It should be renamed to ExpressionTree, with its header renamed to ExpressionTree.h. Every user of the tree then has to be brought up to date so the project builds under the new name: the parser, the natural-form drawing, the benchmarks, the fuzzer, and the natural-form tests in this file.

This test file refers to the tree type in four places. The Parse helper returns a std::unique_ptr to it. The golden-case test holds the parsed tree in one. The NoTreeDrawsNoLines test builds CNaturalForm both from a null pointer cast to the const tree pointer type and from an empty unique_ptr. That cast matters: CNaturalForm has two explicit constructors, one taking a const tree pointer and one taking a unique_ptr. A bare nullptr would fit either, so the cast picks the copying overload and checks that a missing tree renders nothing and is not flagged too large. Once the class is ExpressionTree, all four spots must name it, or the file no longer compiles.

I'm keeping this to a plain rename with no behaviour change. The tests still check the same things: golden output, that null and empty trees render no lines, and that IsTooLarge is false. The parser's switch from its local letter and digit helpers to IsNameChar happens alongside, but this file doesn't depend on it. I still need to confirm that nothing else in the project includes ExpTree.h.